The editor-window tests check sizes and their reports but never check whether the plugin's editor window is actually mapped or unmapped on the X server. A host expects that attaching the editor to its parent leaves it hidden, that show makes it viewable and hide unmaps it again. This should be tested, including destroying the editor while it is shown.

The EditorWindow fixture drives the plugin through run(), which takes a command string such as "create parent" and returns a trace like "create:1 parent:1 ". xtest::onlyChild finds the editor window under the host's parent, and expectContained checks that nothing escaped the parent. The existing tests cover sizing, but nothing asks the X server about map state. So a regression where set_parent maps the window on its own, or where hide leaves it viewable, would go unnoticed. Reading the real state with XGetWindowAttributes is better than trusting the trace's return codes, because a call can report success and still do nothing.

The test should pin down four things. After create and parent, map_state is IsUnmapped. After show it is IsViewable, which needs the parent itself to be mapped. After hide it is IsUnmapped again. Destroying while shown leaves no child under the parent. A failed XGetWindowAttributes returns -1 so it cannot pass for a real state. The test ends with expectContained("show and hide").